Error messages shown to users write Italian accented words with an apostrophe in place of the accent: "NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO", "IN PIU'", "NON E' UN NUMERO". This typewriter-style spelling looks dated and wrong. The messages should use the proper accented letters (È, PUÒ, PIÙ) everywhere, and the tests that check those texts should expect them.

Today every message about unreadable or unsavable files spells the accented vowels with an apostrophe. This covers the "IL FILE … NON E' LEGGIBILE" prefix, the "NON E' UN NUMERO" and "CHE NON E' UN PERIODO" reasons, the folder and read-only explanations, "NON PUO' ESSERE SALVATO", and the decimal-comma hint "UN DATO IN PIU'". The messages are upper case, so the right letters are È, Ò and Ù. The text already contains "…", so non-ASCII output is probably handled. Still, I need to check that the source strings go into QString as UTF-8, because tests compare through both toStdString and QString.

The fix belongs in the message-building code. I also have to update every test that compares exact text. In this file that means the TUS.CFG date-range case and the huge-entry case. Other suites have the same prefixes and reasons: GEO input, data reading and writing, and the AGP, PDL and COS menus. A few strings keep an apostrophe that is a real elision, like "L'INSERIMENTO" and "DELL'AGGIORNAMENTO". A blind search-and-replace of "E'" would be wrong, so I will edit only the words that need the accent. The tests should pin the full message, prefix and reason, with the accented forms. That way any apostrophe spelling left in the code shows up as a failure.